In the channel table, if I open the blank new row with Insert and, before I type anything, add a channel from the main window, that channel takes over the open new row. The row I was about to fill is gone. Instead, the channel added elsewhere should go in as its own row above the new row. The new row should stay open, so that whatever I type into it afterwards still lands in it, in order.

Today ChannelTableModel::configurationChanged handles ChannelAdded by checking whether newRow_ is set and whether change.index equals last + 1. If both hold, it treats the added channel as the one typed into the new row: it clears newRow_, pushes the entry into rows_ and emits dataChanged. Any add to the end of the list satisfies that test, including one from the main window, so the model cannot tell the user's own edit from an outside add. I'll record the source of the add. setData sets fillingNewRow_ only while it calls editor_.editCell for the new row's index, meaning the row equals rows_.size() and newRow_ is set. After the call it resets the flag. configurationChanged then requires that flag as well.

When the flag is clear, the add has to take the ordinary path and be inserted before the blank row. That path still needs a look to make sure it handles an open new row. A test should open the new row, add "0042" from the main window and expect two extra rows: "0042" followed by a blank one. It should then type "0043" into the blank row and check that both the view and the listing read "0042", "0043".